After an EDAL call fails, the recorded details of that failure can show up again in the message of a later, unrelated failure on the same handle. Each error message should describe only the call that actually failed, so logs point at the real culprit.

The first-failure data (which ravo call failed, on which device path) is probably kept after it is formatted into the caller's message. A later failure then reports stale text alongside its own. For example, an I2C read that fails with EIO might also mention the earlier ravo_siic_write. A related case is a refused ravo_aiocb_cancel when disabling an interrupt while its request completes. That is not a real failure, yet it probably leaves data behind that a later edalDioBlink failure would report. I want the data taken exactly once: read and cleared when the message is built. I prefer that to clearing at the start of every operation, because background paths such as the IRQ waiter record data outside any single call. Benign outcomes like the refused cancel should not be recorded at all.

The tests should set up one failure and then a second failure through a different operation. For I2C that is a write to address 0xA2 that probably finds no device (ENXIO), followed by a read with EIO injected. For DIO it is a write_output_pins failure followed by a blink failure. Each test checks that the second message names its own call and does not name the earlier one. In the IRQ test, after the waiter frees the request, a blink failure's message must not mention ravo_aiocb_cancel.